The test helper that tallies sets reported lost (neither a value file nor the recovery folder could take them because both disks are full) can miscount. It reads digits that belong to the file's path as if they were the lost count. The tally should use only the count the message reports.

ToldLost walks the message boxes. For each box whose text mentions the file and ValueFolder() + "/data", it takes the first digit anywhere in the text and adds std::atoll from there. The lost count sits on the message's first line, sometimes after some words, and the path follows with digits of its own. If a matching message has no digit on its first line, the search probably runs past the count's place into the path and picks up a path number, which inflates the total.

I keep the first-digit search but accept the digit only if it comes before the first newline. I do not try to parse the path out, which would depend on each language's wording. When there is no newline, find returns npos, so any digit found still counts. When there is no digit at all, digit is npos, and npos < npos is false, so that case is covered without a separate check. A test should pin down a message whose path holds digits and whose first line has none: it must add nothing.